Today's plant power and energy panes each build their own copy of the day. They refill it from the history files when they open and then add a point on every timer tick. The web server cannot show those curves at all. The station should keep a single set of today's plant curves, moved by every sample, that panes and the web server all read.

Right now the document exposes only the HistoryFollower through History(). TodayEnergyView calls TodayPlantCurves with the interval and feeds the result into its graph. After that, CDayChartView appends GetTotalEToday on each timer tick. Each pane therefore holds its own sampled copy, which drifts from the real samples, and the web side has no source for today's curves. I'll give the document a PlantDayCurves member and offer const and non-const PlantCurves() accessors in place of History(). The constructor hands its address to the sink, so OnSampleDecoded feeds it after the history line is written. Start() receives it so the refill can read the day so far back.

Views then read it under its lock in paintEvent instead of keeping samples, and the timer only repaints and re-arms when the interval changes. WebServerConfig takes a const pointer to it. Because the member is declared before m_sink, it is destroyed after the sink that points at it. Tests should check three things: a decoded sample moves the plant curves, the startup refill lands in them, and the web server reports empty curves when the pointer is null.